When the volume calculation fails, the error alert always gives the same generic code, whatever actually went wrong. Users and support cannot tell a refused read from a refused change, a database switch failure, or an unmeasured volume. The alert should name what failed.

Today `CalculationCls::Run` reports only 0, 41 or 42. Every step (`CleanLinks`, `BuildEntries`, `CopyTerrain`) simply returns false when the host refuses a call, so a refused `SolidLink_GetTime`, a failed `Element_Create` or an unwritable link all end up as 41. The caller also starts from `ErrCalculation`. So a command the host never ran looks like a failed calculation, even though nothing was changed.

I'll give the class a private `Refused(code)` helper that records the code and returns false, so each step can still end with a single return. Only the first refusal sets `refusal`, because a later cleanup failure must not hide the cause. Reads map to the object-information code (probably 25, or 242 for the feature lists), changes to `ErrModifying`, a failed insert to `ErrMemory`, and 42 and 41 keep their meanings. The caller's default becomes `ErrModifying`. Tests should check each refused call against its expected code, including `CallUndoableCommand`, and confirm that only `Element_GetQuantities` still gives 41.